The fill-in code in scv::fill declares several stateless helpers, including the headless letter generation, as classes that hold nothing but static members. That misleads readers into thinking objects exist. The headless generation, CommandLine, FillMessages and TagLayout should become plain free-function groupings, with call sites and behaviour unchanged.

At present HeadlessGenerate is a class with one public static function, run(programDir, arguments). It returns 0 only when the letter was written and no message was reported, 2 for a usage error, and 1 otherwise. No instance is ever needed. A namespace with the same name keeps every qualified call, HeadlessGenerate::run(...), compiling as it is, so callers need no edits. I could instead delete the default constructor to keep the class, but that keeps the noise and gives nothing a namespace lacks. CommandLine, FillMessages and TagLayout get the same treatment. For FillMessages the static const strings become extern declarations, so their definitions in the source probably need to drop the class qualification.

The definition of run in the matching source file has no static keyword to lose, since C++ allows static only on the declaration inside the class. It also has to sit inside the namespace or be qualified so it is not a different function. Behaviour and exit codes stay as they are, so the existing tests of exit codes and output should pass untouched. A build that links everything confirms the move.